The Runner serializes each report twice when a send fails. It first hands a typed payload to a per-endpoint Sender method, and then, if the send fails, calls to_json again to get a copy for the spool. The path strings for register and heartbeat are also duplicated as file-local constants next to the endpoint knowledge in the client. I want each report encoded exactly once, and I want that same document to be both posted and spooled. Replay should post the stored document as-is. A payload that cannot be encoded should be logged rather than silently spooled.

Today Register calls Sender->Register with the typed payload. On failure it enqueues std::string(kRegisterPath) together with a freshly built backend::to_json(p). sendHeartbeat does the same through handleSendFailure, which logs, spools and returns whether the status was 404. Spool entries are Json values, and replay goes through Sender->Post, which takes a Json. So the Runner hard-codes paths the client also knows. The spooled body may not match what was actually sent. And every new report type needs its own virtual on Sender plus its own path constant.

The Sender interface is being narrowed to raw Post and Get of documents, in a new sender header. The Runner therefore needs a way to turn a payload into its path and an encoded document. I'll use backend::Report<P>, which provides ::path and ::encode, and then backend::post to send. I'm replacing handleSendFailure with a templated deliver in the header. It encodes once, posts, logs under failedEvent, spools the same document, and returns true on 404. It also takes an optional delivered out-parameter so callers that care about acceptance can use it later. Register keeps its own inline form rather than going through deliver. It returns the Status instead of a 404 flag, and on failure it only spools; it doesn't log the failure itself.

Encoding can fail, so document is a core::Result<std::string>. enqueue now takes that result. When the spool is enabled and encoding failed, it logs the failure event with the error wrapped in "marshal payload" and spools nothing. That is better than writing a placeholder or throwing. enqueue now takes a string_view path and converts it to std::string for Spool->Enqueue. The replay lambda has to forward a std::string document to Sender->Post instead of a Json. I still need to check that Spool's Replay and Enqueue signatures agree with this on their side. The other reports (inventory, metrics, checks) probably need the same move to deliver.

In tests, the fake sender should record each (path, document) pair and map paths back to operation names. That lets a test check three things: that a failed heartbeat spools exactly the posted document, that a 404 yields true, and that register failures are spooled under the register path. A test where encoding fails should show a logged marshal error and an empty spool.